Saving a value into an INI file that keeps a legacy East Asian code page can leave a file that reads back as different text. The code page was only guessed when the file was read, and the new bytes may be guessed differently next time. Whatever gets saved must read back exactly as the user typed it.

Today WriteIni joins the lines, turns them into UTF-8 and hands them to TextFile::encode with the encoding the file was read in. That encoding is kept unless a new value needs UTF-8. The problem is that this encoding was a guess from detection, not something stored with the file. Once the text changes, the same code page bytes can be detected as another encoding on the next read, so the user's text comes back altered. The codec's encode now refuses look-alike conversions such as compatibility ideographs, but that does not cover a wrong guess on reading.

So after encoding, I read the bytes back the way a later load does, with TextFile::decode and no stated encoding. Checking with decodeAs and the known encoding would prove nothing, because the next read does not know that encoding. If the decoded text differs from what I meant to write, I write UTF-8 instead. When the encoded bytes already equal the UTF-8 there is no guess to check, so I skip the decode. A test should save into a file whose guessed code page would misread the new bytes, then read the file back and require the same text.